The placement diagram always draws the projector and screen with nothing around them. When the user has described a room in "Fit to room..." and given it a height, the diagram should stand in that room, so the placement can be checked against the real floor and ceiling.

PlacementWindow today takes only the MainWindow model and a parent. It builds its PlacementDiagram from the selected row and draws nothing about the room the user entered. The room now lives with the window view as a RoomSetting, reached through room(). The diagram needs to read that setting. I pass it to the constructor as an optional const RoomSetting pointer that defaults to nullptr and keep it in m_room. That way existing callers and tests that build the window without a room still compile and behave as before. I avoid copying the setting, because the user may change the room while the window is open, and refresh() should see the current height. The caller must keep the room alive as long as the window, just as the model comment already demands.

The room only matters when it has a height. A null pointer and a room without a height both leave the diagram as it is now. The view still needs a look so that it passes &room() where it opens the placement window. The diagram code also has to take the room into account. A test should show that the diagram is unchanged with no room or a room without a height, and that it reflects the room once a height is set.